When a table's row copy fails partway and the table is re-created and copied again, the final report comes out wrong. Rows missed by the failed first attempt stay in the run's "rows not copied" total, and that table's own outcome keeps the earlier copied and not-copied counts, its cut-short result and its old reason, even when the second copy succeeds. The report should describe only the copy that actually produced the table, and the run total should agree with the per-table figures. The progress caption's row count should also handle very large tables.

Right now CopyTableRows keeps its counts in three places. A local int, rowsConverted, drives the progress caption. The current TableOutcome holds rowsCopied and rowsNotCopied. ConversionRun holds a separate int64 rowsNotCopied for the whole run, which RunConversion sets to zero at the start and passes to MakeCompletionMessage. Every skipped, refused or unreached row updates both the outcome and the run total, including inside the cutShort lambda. The outcome, which comes from run.currentOutcome(), is never reset when the copy begins.

That becomes a problem when the same table is copied twice. After a first copy fails and the table is re-created, CopyTableRows probably runs again against the same outcome, since the last entry in tableOutcomes is the table in hand. The second pass adds onto the first pass's counts, keeps CopyCutShort as the result and keeps the earlier reason. The run total has the same fault: the first attempt's missing rows are still in it, although the re-created table's rows are all new. So the completion message can report rows as not copied for a table that in the end converted fully.

One option is to subtract the first attempt's numbers from run.rowsNotCopied before the retry. I won't do that, because it keeps two running totals that have to be kept in step. I'd rather drop ConversionRun::rowsNotCopied entirely and have RunConversion add up outcome.rowsNotCopied across tableOutcomes when it builds the completion message. Then the per-table outcomes are the only record, and resetting the outcome at the top of CopyTableRows fixes both the table detail and the run total. The reset sets rowsCopied and rowsNotCopied to zero, sets result to Converted and clears reason, and a comment will say why. Every place that now does ++run.rowsNotCopied gets removed, and cutShort only touches the outcome.

While I'm changing this, I'll drop the local rowsConverted, because once the outcome is reset it always matches outcome.rowsCopied. The caption will read outcome.rowsCopied directly, and setRowCaption will take std::int64_t so the displayed count can't overflow an int on a very large table. I'll also change cutShort to take its reason as a std::string and move it into the outcome. The outer TargetError handler currently passes an empty reason and then overwrites it with ErrorFirstLine(error). It can pass that line directly instead, which gives the same final reason.

Edge cases. Resetting result to Converted assumes the later code that sets CopyCutShort (cutShort and any other path) still runs after the reset, which it does because the reset is the first thing done with the outcome. Rows that can't be sent as literals still count toward outcome.rowsNotCopied, and rowsLeftOut still drives its own message. If anything outside this function reads run.rowsNotCopied, it will no longer compile once the field is gone, and I'll need to check the rest of the project for such uses. Any path that resets tableOutcomes or builds the completion text elsewhere needs a look too.

A test should copy a table whose first pass fails partway, re-create it, and let the second pass succeed. It should then check that the table's outcome shows only the second pass's copied count, zero not copied, a Converted result and an empty reason, and that the completion message reports no rows not copied. A second case should leave both passes short and check that the run total equals the second pass's shortfall only. A third case should check that a cut-short copy records the first line of the target error as its reason.